Typing an address into the address box opens any valid URL that is not script. That includes the engine's own internal pages and other non-web schemes. The box should open only ordinary web content: http, https, file and data addresses, a plain about:blank, and a view-source of one of these. Anything else is refused, the way script addresses already are.

Today urlForTypedAddress refuses an empty address and a javascript address. It runs the text through QUrl::fromUserInput and refuses the result only if it is invalid or its fully encoded text reads as script. Any other scheme gets through to the engine, including the engine's own pages. So the check should list the schemes it allows rather than reject one bad scheme. I'll put that in a helper that replaces the bare isValid test, and keep the script check on the URL's text.

Edge cases come next. QUrl lowercases schemes, so plain comparisons are enough. about is allowed only as exactly "blank" with no query. For view-source, I parse the rest of the fully encoded text in StrictMode and apply the same rule to it. A view-source inside another view-source is refused, which stops nesting. The test should be data-driven, with typed engine pages, about pages other than blank, and view-source of a refused scheme, and it should check that none of them ever opens.